Tests that perform many small saves run slowly, because every save waits for its data to be flushed to disk inside the system temporary folder. Those tests should be able to work in a folder on a memory-backed file system where one exists, so that the suite stays fast.

Right now TempFolder's constructor always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so there is no way to put a test folder anywhere else. Each save probably waits for a flush, and on a real disk a test that saves many times pays that cost on every save. I want a parent folder that callers can choose. I keep temp_directory_path() as the default argument, so existing callers are unchanged, and I mark the constructor explicit because it now takes one argument.

For choosing the parent I add a helper, MemoryFileSystem(). It returns /dev/shm when access() reports the folder writable and searchable, and it falls back to the temporary folder otherwise, for example on systems without /dev/shm. That needs unistd.h. The tests that save heavily then construct TempFolder(MemoryFileSystem()). A test should check that the folder is created under the given parent and that the fallback still yields a usable folder.